The profilograph result still exposes fields under inconsistent legacy names: CAPISections, CAPISectionLengths, First2000, Center2000 and Last2000. Its other fields are snake_case, and the straightedge, IRI and bump results are moving to snake_case too. The profilograph result should read the same way, so callers and tests don't carry two naming styles.

ProfilographResult mixes total and index_part_count with the Pascal-style CAPISections, CAPISectionLengths, First2000, Center2000 and Last2000. ComputeCAProfilograph fills these from the whole-stretch sections and the three 2000 passes. The session's index job reads them when it checks results for finiteness, and this test reads the section lengths. The straightedge, IRI and bump results are getting the same treatment: deviation, gap_offset, slope, first_2000 and so on. So I rename these to section_indexes, section_lengths, first_2000, centre_2000 and last_2000, matching the names IRI uses. That lets a reader compare the two results field by field.

This is a pure rename, so the values and the rounding ("0.0000", "0.0") must not change. Every reader has to follow, including the RequireFinite calls in the index job. Report and chart writers probably read these fields too, and still need a look. In this test I only swap the field name. The existing expectations of 100.5 ft for the last US section and 152.3 m for the first SI section already pin down that the lengths and their rounding stay the same.